The service only answers GET, so there is no way to hand it a list of page addresses and have them sent to the configured IndexNow service. A client should be able to POST such a list to the IndexNow submission address and get back a one-line outcome. Other misuse of that address or of POST should get a clear refusal instead of a misleading answer.

The request loop in main chooses an answer by head.Path alone: /healthz, /metrics and so on, with HandleRequest's 404 behind them. The method is never looked at here, probably because the front used to refuse POST itself. The front now reads POST bodies into head.Body, so this dispatch has to route them. I check the method before any path test, so a POST can never fall into a GET handler and be answered as if it were a GET. Only POST to IndexNowPath goes to HandleIndexNowBatch with the body and *now. Any other POST gets 405 with "Only GET requests are answered here." A GET to IndexNowPath gets 405 with "Page addresses are submitted with POST here." rather than a 404, so the caller learns what to do. Both 405 cases set Result to "method not allowed" for the log.

The handler and its declaration live elsewhere, and the front's length handling (411, 413, 400 for two lengths or a signed one, 405 for PUT) is tested on its own. Tests here should pin down three things. A POST to the submission path reaches the batch handler; without an IndexNow backend its answer starts with "not-configured". A POST to a GET path gets 405. A GET to the submission path gets 405 with its own message.